When the forest report's print routine is called while one of its module queries is still open, it should refuse to run. It should show the message "De ce este QA active?" and must not reach the preview. Without this guard, a leftover open query from earlier use can silently corrupt or duplicate the printed output.

TFR_Paduri::Tipareste(-1) is expected to build the report and end in a preview, and the tests count previews through gPrevizualizari. I cannot be sure the routine checks its module queries before it starts, so that needs a look. The wanted behaviour is a check at entry: if QA (and probably the other module queries) is already active, it raises the error "De ce este QA active?" before any query or preview runs. Placing the check first is better than closing the query silently, because an open query here points to a bug in the caller, and hiding it would mask that bug.

The test uses ConfigurareFixture and starts a transaction on gTr. It gives QA a trivial select from RDB$DATABASE and opens it, then resets gPrevizualizari to 0. It captures the message with test::messageOf. Afterwards it closes QA and rolls back, and checks two things: the exact message text, and that gPrevizualizari is still 0.